Renaming an external file record fetched from a listing that includes file sizes wipes its stored key material on the server. The update sends the record's secret fields empty, although the listing only carried the file size. Separately, if writing a private (encrypted) copy of a file fails partway, a truncated copy is left on disk. Both should stop: updates must keep the stored secrets, and a failed private copy must leave nothing behind.

In the JSON constructor of TKofExternalFile, "fileSize" is read with ReadSecret, as are efKey, efIV and efAAD. A listing with file sizes carries "fileSize" alone. Reading it as a secret probably marks the record as having its secure fields present, so the next update writes the five other secret fields as empty strings over what is stored. The size is not secret. Reading it with ReadText keeps FFileSize and FFileSizeAsString filled without that side effect. The test renames listed record 132 through the client both ways. It should check that the size is still 73400320 and SecureFieldsUsed is false, that the stored attributes are unchanged after the update, and that a re-read still returns the original efKey and "holiday.mp4".

In SaveToFile, WriteBuffer already raises on a short write, but the half-written target stays. I'll catch EWriteError, remove the target, and rethrow. I remove it only when AEncrypted. A private copy is made new, and creating it fails if a file or link already sits at the name. A failed write in that mode therefore always leaves a file that this call just made. A plain copy, by contrast, may have truncated a file the user already had. A failure at creation never reaches the catch, so nothing pre-existing is deleted.